The number-text tests and the arithmetic operations are still static and member functions of the large BigNumber class. Callers such as the double-angle trig text go through BigNumber::isRealNumber and bn.multiplication, which ties them to the class's interface. The wanted outcome is that these tests and operations stand on their own and can be reached without going through the class. Results and behaviour must stay exactly as they are.

In this file, withAngleDigits trims a trailing zero after a decimal point, but only on terms that BigNumber::isRealNumber accepts. doubleAngleText halves the angle by calling bn.multiplication(angle, "0.5"), then evaluates the result as infix. Both calls reach into BigNumber's own interface. The project is moving those pieces out of the class. The number-text predicates are becoming free functions, and the arithmetic becomes free functions that take the engine as their first argument, as real_division and divideTerms now do. So this file switches to isRealNumber and multiplication(bn, angle, "0.5"), and it needs the arithmetic and number-text headers.

I am not adding forwarding wrappers on BigNumber, because the other callers are being converted too and keeping both forms would leave two ways to do the same thing. Behaviour must not change. The halving has to use the same engine state and keep its result text. The trailing-zero trim must keep its exact conditions. A test should pin down the double-angle output for a decimal angle that ends in zero, and for an angle longer than 999 characters, which should still return kTooLong.